Building a compressed LVGL font takes longer than it should. The bitmaps are compressed once with row prefiltering and once without, and then again with prefiltering whenever that turned out smaller, all one after another. Bits are also packed one at a time, and two separate bit packers do the same job. The binary font output has a second problem: each glyph record carries its bitmap's final padding bits, which can add a byte per glyph. Compressed fonts should build faster, be byte-for-byte the same where nothing changes, and binary records should contain only the bits the bitmap really uses.

Today `MakeLvglFont`, when compressing, calls `PutBitmaps` with `CompressedBitmap(..., true)` and notes the total bitmap size. It calls it again with `false` and sets `kCompressedNoPrefilter`. If the prefiltered size was strictly smaller, it runs the prefiltered pass a third time and switches to `kCompressed`. The two variants are independent, so in the worst case three full passes run in series. Underneath, the file-local `BitWriter::Add` loops bit by bit with a modulo and a branch for every bit. The binary format keeps its own `Bits` class that does the same thing into a `std::string`.

The binary problem comes from how `Record` appends a glyph's bitmap. It adds `bitmap_size` whole bytes at 8 bits each. The zero padding at the end of the bitmap's last byte therefore lands in the middle of the record's bit stream, and the record can run a byte longer than the fields plus the real bitmap bits need. That padding is only known to the writer, which throws it away when it returns `bytes()`. So I'll make one shared `BitWriter` in the header, reporting `bytes()` and `bits()`. `CompressedBitmap` and `PlainBitmap` will return it whole, and `LvglGlyph` will get a `bitmap_bits` field that `PutBitmaps` fills in. `Record` can then copy exactly `bitmap_bits` bits, taking the top `taken` bits of the last byte. The reserved glyph 0 initializer gains one more zero. Any other writer that builds `LvglGlyph` by aggregate, or reads the bitmap bytes, probably still uses `bitmap_size`, but each one needs a look.

`Add` will write in chunks, each no larger than the room left in the current byte. It shifts `value` right by the bits still to come, masks to `taken` bits, and places them at `room - taken`. Bits of `value` above `bits` are dropped, just as they are now. `taken` never exceeds 8, so the mask shift stays in range even when 32 bits are added. Adding zero bits does nothing. An empty glyph gets a default writer with zero bytes and zero bits.

For the two compression variants I prefer running them at once over trying to predict the winner. The main thread fills `font` with the prefiltered bitmaps while a `std::thread` fills a separate `unfiltered` font. Then I join and keep the smaller one. This drops the third pass entirely, because the prefiltered result is already in place. The tie must behave as it does now: equal sizes keep the unfiltered bitmaps, so the test is `unfiltered <= prefiltered`. Only `bitmaps` and `glyphs` are moved over, since `code_points` and `maps` were set on `font` beforehand. The trailing zero byte is pushed after the choice, as before.

The thread shares `glyphs` and `bpp` read-only and writes only its own `LvglFont`, so `CompressedBitmap` must touch no shared mutable state. That still needs confirming. One weakness: if the main pass throws while the thread is still joinable, or the thread itself throws, the process terminates instead of reporting an error. Allocation failure is the only realistic cause here, but it is worth keeping in mind.

Tests should pin down several things. `Add` must be correct across byte boundaries, including writes of 1, 7, 9 and 32 bits, with masking of surplus high bits, and `bits()` must report the exact count. `MakeLvglFont` must pick the smaller variant and give ties to the no-prefilter format, with output identical to today's. Each glyph's `bitmap_bits` must lie within its `bitmap_size * 8`. Binary records must be exactly as long as the fields plus the bitmap bits round up to.